Test fixtures across the suite each repeat the same two steps: create an employee, then insert an EMPSERV row so the user (usually MASTER) may see them. The duplication is noisy and easy to get wrong. Each fixture should set up an employee served by a user in one call.

In the AfterRun fixture, employee() builds its fields, calls company.employee(empNo, "2005-01-01", fields), and then inserts an EMPSERV row for MASTER by hand. PayHistory, Voluntary, Shares, CpfCheck and the Ir8a, Records and Esubmission fixtures do the same. The CompanyBuilder is gaining servedEmployee(user, empNo, hired, fields, extra EMPSERV fields), so I replace the pair with servedEmployee("MASTER", empNo, "2005-01-01", fields). The IR8AR row stays as it is because it belongs to this fixture's after-run state, not to the link between employee and user.

I keep "MASTER" literal here rather than using session.UserId. This fixture never set its user through UserCompany, and the IR8AR row also hardcodes MASTER. The tests should still pass unchanged. What they need to confirm is that the employee stays visible to MASTER: the EMPSERV row is still written with the same EMP_NO and USERID values.